A grid list's packed triangle records can come from two places: the store's facet test records, looked up by cache index, or the facet itself. The two paths must agree, and the store path only works once the store has taken its records. Every list should pack each triangle straight from its own facet, so the packed data cannot drift from what the facet's own test takes.

Today `make_list_node` takes an optional `facet_test_record*`, and `build_acceleration_grid` passes `store->facet_records()` through `acceleration_grid_builder::facet_records`. `pack_triangle` then reads `records[element.cache_index]` when records are given and takes a fresh record only when they are not. That is two sources for one thing. The store's records exist only after `prepare_threads`, so that accessor returns null before then. They go stale when a facet's geometry changes until `take_facet_records` runs again. The store lookup also trusts `cache_index` to index that array. `may_pack_as_triangle` ignores `vertex_count`, so lists may reserve triangle space for facets that can never pack.

I will drop the records parameter everywhere: in `pack_triangle`, in `make_list_node`, in the builder's member, in the store's `facet_records()` accessor, and in the forward declarations. `pack_triangle` will always call `record.take(...)` and keep the check that `count` is 3. I will rename the predicate to `packs_as_triangle` and make it require three vertices, so `any_triangle` is closer to the truth. Taking a record per element costs a little at build time, but one source of truth is worth that. The test no longer compares store-built lists with facet-built ones. It pins that each packed record has `cache_index >= 0` exactly when the facet has three vertices, is no emitter, and its record takes. The ray checks that follow stay as they are.